An animation's offset and a frame's offset come from a file, so either can lie near the limits of int. Today the draw point and the two offsets are added one after another in int. Offsets that should cancel out can overflow along the way, and a total beyond int wraps instead of saturating. Whole-frame and part draws, by corner and by centre, should all place the frame exactly where the true sum says. A total beyond int should clamp to its limit, and a part should still be cut in the frame's own coordinates, offset included.

Right now `Animation::drawByCorner` and its const siblings pass `corner + offset` to the frame as an int point. `Frame` then adds its own offset with another int `corner + offset` before handing off to `BmpClipping`. The centre variants subtract half the width in int first. For part draws, `Frame` builds `geo::Rect<int, int>(offset.x, offset.y, width, height)` and cuts it by the caller's rect. `offset.x + width` can pass int there too. `BmpClipping::drawByCorner` with a rect also adds its own `x + rect.x` in int. Each of these sums can overflow on its own, which is undefined behaviour. An animation offset of 2147483647 with a frame offset of -2147483647 should net to nothing, but the first addition already overflows.

Clamping each step separately doesn't fix this. With corner 2 and an animation offset of 2147483647, the first clamp pins the value at the limit, and then the frame's -2147483647 lands at 0 instead of 2. So I give `Frame` a corner draw that takes the point as s64 plus an optional rect, null meaning the whole frame. `Animation` adds its offset in 64 bits and passes the result straight through. `Frame` adds its own offset and clamps once, probably using the existing `clampedPoint` helper. The four public `Frame` draws forward to this single path. `Animation::drawByCenter` with a rect stops routing through the int corner overload, and the const centre draw subtracts half the frame size wide.

For the part, I cut the image at its offset by the rect as `geo::Rect<s64, s64>`. Whatever survives lies inside the frame's width and height, so subtracting the offset back gives a source rect that fits int. `BmpClipping` also has to sum its sub-rectangle origin with `rect.x` wide and clamp. Its centre overload needs the same treatment. The map renderer is being hardened against huge sizes in the same spirit, but that work is separate.

The test should pin four offset pairs: MAX with -MAX, -MAX with MAX, MAX with MAX, and MAX with 0 (the last with a corner of 2147483645). Each pair runs through all four draw paths, whole and part, corner and centre. The cancelling pairs must land exactly at the given corner. Totals beyond int clamp to 2147483647, which the blit's cut to 16 bits turns into -1. The part rect should start at the frame's own x offset, which shows the part is cut in frame coordinates.